The info commands of the command-line tool for KXO and KXB files decide for themselves which versions they accept. They read the header separately and repeat the library's tag and version rules, so the tool and the library can disagree about a file, and the tool keeps its own copy of the file-reading and version helpers. I want the info commands to accept and refuse exactly the files the library does. A refused file should still be explained in the library's own words, and a damaged file should still report "*** Load Error ***". The printed version should be the one read from the file.

Today InfoKxo and InfoKxb each read the file with a local ReadFile, which prints "を開くことができませんでした" to stderr on failure. They then pull the version out of bytes 3–6 with a local Version helper that returns 0 for files shorter than 7 bytes. InfoKxo refuses anything that isn't KXO_VERSION. InfoKxb repeats the "KXB" tag check and accepts only 2004000 and 2004020. When either refuses a file, it calls the library loader (KXO_Load or KXB_Load) so the library can show why. The parsers themselves only return a bool, so a parse failure always means "damaged".

The problem is that the acceptance rules live in two places. The library's loaders used to do their own header checks too, with bounds like 2009999/2010001 for KXO and 2003999/2004021 for KXB. Those checks are moving into the parsers: KXO_Parse and KXB_Parse now return a ReadResult that carries a status (Ok, TooOld, TooNew, UnknownVersion, Damaged) and the version read. The loaders report through File_LoadReport. Once that is in place, the tool's own Version check is both redundant and a place where drift can happen. The KXB path has a further wrinkle: if KXB_Load ever returned nonzero for an in-between version, InfoKxb would fall through and parse anyway.

So I drop ReadFile and Version from this file and use kxtool::ReadAll for reading. I need to confirm that ReadAll prints the same open-failure message to stderr. After reading, I call the parser straight away and branch on its result. Damaged prints "*** Load Error *** <path>" and returns 1. Any other non-Ok result calls the library loader only so that it produces its message, then returns 1 unconditionally. The JSON uses read.version instead of a separately decoded header. I prefer this to keeping a thin tool-side pre-check, because the whole point is one source of truth. Calling the loader just for its message re-reads the file, but that is cheap and means the wording and the choice between message box and log line stay in the library.

Edge cases need care. Damaged has to be tested before the generic "not ok" branch, since a damaged result also converts to false. For KXB, a version strictly between 2004000 and 2004020 comes back as UnknownVersion, and KXB_Load says nothing for it, so the tool exits 1 silently. That matches the old behaviour and is worth a comment. For KXO, the tag is not checked by KXO_Parse. A file too short to hold a version probably reads as version 0 through BinaryReader and so lands in TooOld rather than Damaged; I should check how i32 behaves past the end. InfoX keeps its flow and just switches to ReadAll.

Elsewhere, the KXL reader is moving to the same ReadResult shape, so any tool command that used KXL_Read's old versionOut pointer or KxlResult will need updating as well. I should look at the other info and convert commands for the same pattern. The shared ReadResult, ReadStatus, File_ReadHeader and File_LoadReport have to be reachable from the tool's includes.

A test should pin down several cases. A valid KXO and a valid KXB each print JSON whose version equals the file's header. A KXO with a version at or below 2009999 or at or above 2010001 exits 1 via the library message. A KXB with the wrong tag, or outside 2004000–2004020, exits 1 the same way. A KXB at a version between the two known ones exits 1 with no JSON. A file with a good header but a truncated body prints "*** Load Error ***" and exits 1. A missing path exits 1 with the open-failure message.